The test harness always runs the server binary built in this tree and always passes --port and --control-port. That means tests can't be pointed at another build, such as an older one that predates --control-port. I want an environment variable to pick the binary, and a way to run it on its default ports without those options.

Right now serverBinary() returns the compiled-in EMGBRIDGE_BINARY path, so there is no way to swap in a different executable without rebuilding. ServerProcess::start also appends --port and --control-port whenever the caller hasn't named them. A build from before --control-port existed would probably reject that option or behave differently, so compatibility tests can't drive it.

For the binary, I'll read an EMGBRIDGE_BINARY environment variable first and fall back to the compiled path when it is unset or empty. An empty string should count as unset, so a blank export doesn't produce an empty path. For the ports, I'll add a defaultPorts_ flag set by useDefaultPorts(). It records 8888 and 8889 so that port() and controlPort() still report where the server listens, and start() then skips appending both options. I prefer this to letting callers strip the options themselves, because start() is where they get added. The header comment for serverBinary also needs updating. Tests should check that an env override launches the chosen path and that, in default-port mode, neither option appears in argv.